Connection-string values that begin with "=" or contain "{" or "}" are currently written without quotes. When read back, they turn into something else: a leading "=" merges with the key's separator, and ODBC-style readers treat braces specially. Such values should round-trip unchanged.

Right now needsQuotes only quotes a non-empty value when it contains a ";", starts with a double or single quote, or has whitespace at either end. A value like "=abc" is written as key==abc. A reader that splits on "=" would probably see "==" as an escaped literal "=" joined to the key and lose the value. Braces are a similar case: they pass through bare, but readers that follow ODBC rules give "{...}" its own meaning. So I am adding a leading "=" to the first-character checks, and I am extending the contains test to "{" and "}" anywhere in the value.

Since three characters now matter, a single std::any_of pass reads better than chaining contains calls. That needs <algorithm>. I am also adding a comment that explains each trigger, because the brace rule is not obvious. An "=" in the middle of a value still stays bare. Empty values stay unquoted. The quoting routine that the caller uses still needs a look, to confirm that it escapes embedded quotes correctly when a value has braces.

Tests should round-trip these values: "=x", "a{b", "}", "{braced}". They should also check that "a=b" is still written bare and that the empty-value behaviour stays the same.